The translator reads every line as plain words and separators, with no sense of SQL. Names inside string literals and comments get replaced like any other word. A quoted identifier such as a bracketed or double-quoted name containing a space is split into pieces and never found whole. Literal prefixes like N or X can be taken for words. Users need to be able to pick an SQL dialect so these parts are read correctly. They also need an option to leave strings and comments byte-for-byte untouched. The name report should list names replaced inside literals and comments separately, because changed data in a script is risky.

Today `TranslateWords` walks the whole line once. It cuts at separator bytes and calls `Emit` for each word. Only the last word on the line is looked up without switching the context. A word followed by `(` that reads `sqlExp` is kept. Nothing distinguishes code from a quoted name, a string or a comment. So `'Kunde'` in a WHERE clause is translated like a column, and a name in double quotes with a blank in it is split at the blank. The report side works around this by toggling an `inQuotes_` flag on single quotes, and that is all it knows.

The fix is a lexer that runs beside the translation only when a dialect is chosen. I keep the lexer as a member and let it carry its state across lines, because strings and block comments run over line breaks. Each line comes back as spans. Without a dialect the output has to stay exactly as it is. So `TranslateWords` keeps its old path when the dialect is `None`, and the tokenising loop becomes `TranslateStretch` over a byte range of the line. Code, string and comment spans all reuse that same loop. I don't write a second tokeniser per span kind, which would drift from the original rules about separators and `sqlExp(`.

One subtlety is the last-word rule. Today "last word" means the end of the line. Once a stretch ends at a quote or a comment, the word before it is no longer at the line's end, and it should switch the context like any word followed by a separator. So the stretch only suppresses the switch when its end is the line's end.

Quoted names are looked up whole, separators included, with the quotes copied through as written. They never switch the context, and an empty name emits nothing. For strings and comments, the keep options copy the text verbatim. Otherwise the words are translated as before but tagged with where they stand. A string's leading prefix is copied untouched, but only when the string opens on this line. If the span starts at column 0 and the lexer began the line inside a string (or quoted name), there is no prefix to skip. Skipping up to the first quote there would eat real content. The `sqlExp` keep moves into a small `Keep` helper so its word result also carries a `Where`.

Other things have to change along with this. `TWordResult` gains `Where` and `TLineResult` gains `Spans`. `Spans` is set to point at the lexer's spans only when a dialect is active, and is null otherwise. The constructor moves out of line so it can build the lexer from the dialect. `TTranslateSettings` gains a dialect member. I'll rewrite the legacy `TranslateText` overload to set fields by name rather than a positional brace list, so new members can't be misassigned. The report observer should use spans to find statement-ending semicolons in code and use `Where` instead of its quote toggle. It should also count replacements inside strings and comments separately. The command-line option wiring probably needs a look too.

Tests should pin down several cases. Output without a dialect must be byte-identical to before. A quoted name with a space must be translated as one name inside its quotes. An `N'...'` prefix must stay untouched. With `KeepStrings` and `KeepComments` every byte of those spans must survive, and without them their words are translated and reported with the right `Where`. A string continued from the previous line must keep its first characters. The word just before an opening quote must switch the context.